The code that copies a song from one record form to another is written out field by field in many places: list fields and back, edit record to song row, loaded row to edit record, and the list store's numbers both ways. Each copy picks its own subset of fields, by hand. When a field is added, or a record gains or lacks one (AllSong has no Hit), a copy can miss it without any warning. I want every such copy to come from one definition, so the record forms cannot drift apart and a new field only has to be named once.

Right now `ListFieldsOf` and `FromListFields` each list SongID, SrcCode, Name, Singer, PY, the five numbers and, behind a `requires`, Hit. `ToSongRow` and `LoadSongRow` list a wider set that adds FileName and the four Wav settings, in different orders. `CSongListStore::Make` and `Fields` copy only the numbers, because its row keeps the texts as start and length in an arena, not as assignable fields. Nothing ties these lists together, so they agree only as long as people keep them in step by hand.

I'll write one template that copies what both sides of a pair hold, and a smaller one for just the numbers. The store needs that smaller one because its row can't take texts. The optional members get `if constexpr (requires { to.X = from.X; })` guards that look at both sides, not one. Hit is copied only when both records have it, so a record without Hit still lists 0. FileName is copied only where both have it, which probably leaves list fields, which don't carry it, untouched. The Wav group is guarded on WavCount alone, on the view that those four always come together. I prefer this to a shared base struct, because the records differ in what they own: some hold views, some hold strings, and the store holds offsets. A base would force one layout on all of them. Writing a converter for each pair of types would just bring back the scattered lists.

One edge case needs care. Assigning a string into a view makes the view point at the source, so the comment has to say that `from` must outlive any view it fills. `LoadSongRow` will pass the temporary from `records::ReadSongRow` straight in. That is sound only if `SongEditRecord` owns its texts, which I expect it does, but I need to check it. I also need to check every call site against the new guards. If a member's spelling or type differs on one side, the copy will skip it silently instead of failing to compile.

The tests should pin down a few things. A round trip through `ListFieldsOf` and `FromListFields` must keep every listed value. An AllSong record must list Hit as 0. `ToSongRow` must carry FileName and all four Wav settings. `LoadSongRow` must return what the table row held. The store's Make and Fields must keep the numbers, Hit included.